When the game is installed inside a Wine prefix, its install location and update version are recorded in that prefix's system.reg. Today we only ask our own registry store, so such an install is reported as missing and the update check fails. We need a way to open one Wine registry file, such as a prefix's system.reg, and ask it several questions: does a key exist, what is a value, what is a string value. It must never write to the file and must reject files that are not Wine registry files. It also has to stay cheap, because system.reg can be megabytes.

Right now `RegistryStore::read` maps a root key to a file inside the store's folder, calls `load_hive` on every call, runs `find_value` on the folded path and name, and turns the last occurrence into a value through `parse_value_line` and `parse_data_or_raw`. `read_string` then drops anything that is not `String` or `ExpandString`. The writer checks the "WINE REGISTRY Version 2" header inline. All of this assumes our own store folder, and every question reparses the whole file.

For a prefix's system.reg that model fits badly. Pointing a `RegistryStore` at the prefix would bring its root-to-file mapping and its write paths with it, and the lookup probably asks two or three questions of the same file. So I am adding a separate read-only class that holds one file, with keys relative to that file's root (HKLM for system.reg). It reads the text once, and its constructor throws a `RegistryError` naming the file if the file cannot be read or lacks the header. An empty file has no header line, so it is rejected here. That differs on purpose from the writer, which accepts an empty file as a new one.

To share logic rather than copy it, I am pulling three helpers out of the existing code: `has_wine_header` (used by the writer and the new constructor), `value_in` (the find/parse sequence from `read`) and `string_of` (the type filter from `read_string`). `RegistryStore::read` and `read_string` then become one-liners and should behave exactly as before.

Cost is the main design point. Parsing megabytes to answer "is this key here?" is wasteful when the answer is usually no. So I keep the raw text until a question might be answered by it. Before the first parse, `may_hold` searches the text for the last component of the key path, ignoring case, with a Boyer–Moore–Horspool searcher that lowercases ASCII. If that name does not appear anywhere, the key cannot exist, and we return nothing without parsing. The check must never give a false "no". If the name contains non-ASCII bytes, `\`, `[` or `]`, Wine may have escaped it in the file, so I give up and report "may hold". An empty path also counts as "may hold", and `key_exists` treats the root as existing. Once parsing happens, the text moves into the hive and is cleared, and later questions go straight to the parsed hive. Since the query methods are const, `text_` and `hive_` are mutable. The hive sits behind a `struct Hive` so `HiveFile` stays out of the header. That means the destructor and move operations are defined in the source file, the header needs `<memory>`, and this file needs `<functional>` for the searcher.

Callers change elsewhere. The game-folder lookup, the update check and the documents path in the environment code go through a game-location helper that presumably opens the prefix's system.reg; that helper still needs a look. The existing folder test's comment now says that with no "InstallLocation" and no Wine prefix, the game is nowhere.

Tests should cover: the constructor throwing for a missing file and for a non-registry file; `read`, `read_string` and `key_exists` finding values regardless of case; a key whose last name is absent from the text reporting absent; a key with non-ASCII or escaped characters still being found; `read_string` returning nothing for non-string types; and several questions in a row, including one asked after the first parse, still answering correctly. A helper that escapes text for writing test .reg files will make those fixtures easier to build.